Swap recovery trusts a record that names the same file twice, including the same name in different letter cases. Such a record cannot come from a real run, so there is no telling which entry describes what became of the file. Recovery should treat it like any other untrusted record, and the header comment should say so.

Today FilesOf rejects a record when it has no entries or when a name fails CheckListedName or is the module's own file. It does not check whether a name comes twice. A record listing "zelk.exe" once as not existing and once as existing therefore gets through, and recovery acts on whichever entry it meets, which may be the wrong one. A run never records a name twice, so a duplicate probably points to disk damage. It should join the unreadable record, the mismatched copy and the phase that does not fit the files as a reason not to trust the record. I compare each new entry against the earlier ones with SameCompressedCopy. That is the comparison the planning code now uses instead of a bare _stricmp on the source, so case differences and the compressed source both count as the same file. A quadratic loop is fine for lists this short.

The header comment gains "names a file twice". Tests should pin two cases. In the first, a record and its copy both name the client twice: the names are unknown, so nothing is touched and "zelk.exe.updold" is named. In the second, the two entries differ only in case: with only the old client on disk, recovery ends Done and leaves nothing behind.